The action-building code and the annotation-building code each keep their own private copies of the same small helpers. Both have an identical "store a caller's object, refuse null" routine. The action code also has its own boolean-entry writer, a C-string-to-PDF-string converter, a low-byte flag test and a wrapper that runs a body against a document. Integer entries are built by hand at every call site. These copies can drift apart without anyone noticing. I want each helper defined once and shared, with every action and annotation dictionary coming out exactly as it does today.

Right now the actions file opens an anonymous namespace with NewAction plus three more helpers. PutBool wraps cos::BoolNew on dict->doc. PutCallers raises err::kInvalidObject on a null value and otherwise hands it to cos::DictAppend. TextString measures with std::strlen, raises err::kOutOfBound past UINT32_MAX and builds a direct string. After the interactive namespace closes, a second anonymous namespace defines Low, which tests `flag & 0xFF`, and OnDoc, which forwards a body to api::CallOn with a nullptr fallback. The annotations file carries a word-for-word copy of PutCallers, including its comment. Both files build integer and boolean entries by hand with IntNew and BoolNew.

The real problem is duplication. PutCallers already exists twice, and the other helpers are the kind the annotation, form and page code will want next. Any fix to one copy, such as a change to the null check or the error code, would have to be found and repeated by hand. So the generic dictionary writers should live with the other cos primitives: Put, PutName, a boolean writer, an integer writer, Append, the text-string builder and RectArray. PutCallers, Low and OnDoc are interactive-specific and should sit in the interactive layer, where both files can reach them. The actions file can then pull Low and OnDoc in with using-declarations next to TargetList, and drop its own copies. Once strlen and std::forward are no longer used here, the <cstring> and <utility> includes go too.

I could have left the helpers file-local and only deleted the annotations copy of PutCallers. But the call sites already write cos::DictNew, cos::Copy and cos::ArrayAppend, so qualifying Put, PutName and the rest the same way reads naturally. It also makes the shared location obvious to the next reader. An integer writer that takes the dictionary also removes the repeated `cos::IntNew(doc, false, …)` pattern in ThreadAction, SubmitFormAction and ResetFormAction.

Edge cases need care because nothing should change in behaviour. The shared PutCallers must still raise kInvalidObject on null before touching the dictionary, and must leave a direct object with the caller if the store fails. The text-string builder must keep the UINT32_MAX bound and the kOutOfBound error. An integer writer that takes its document from the dictionary rather than from the `doc` argument should give the same result, because every action here is created on `doc`. I will still check that the writer accepts the types passed in, namely int32_t flags and the thread and bead index fields, without narrowing. OnDoc must keep returning nullptr when the body raises.

Other places still need a look. The annotations file needs its remaining IntNew and BoolNew sites switched over. Its local PutCallers goes, and the SetAnnotationFlags code there needs a look as well. Any other translation unit that reached the old unqualified Put or PutName through some header has to be checked. The shared declarations have to be reachable from both files, probably through link_objects.h or a cos header.

Tests should pin down that every action type still serialises to the same keys and values. That means GoToR with F, D and NewWindow, Launch with its Win sub-dictionary of the non-null entries, Thread with an index, a title or a dictionary, and ResetForm writing Flags 1 only when exclude is set. A null destination passed to GoToRemoteAction, or to the link annotation without an action, must still raise kInvalidObject. Text, link and stamp annotations must produce unchanged dictionaries, including Rect and Open.